Writing a new value into a GB18030-encoded profile can leave it with no non-UTF-8 bytes. This happens when the old value held the only such bytes. Readers then take the whole file as UTF-8, and other non-ASCII texts read as different letters. For example, "茅" in GB18030 comes back as "é". The file should go on reading as GB18030 after such a write. Every other byte should stay as it was.

Today WithString rebuilds the file bytes and returns them without checking what the new bytes do to encoding detection. If the old value held the only bytes that are not valid UTF-8, the result is valid UTF-8. The next read then decodes the other non-ASCII entries as UTF-8, and they come back changed. The fuzzer currently skips this case instead of checking it. Changing or re-encoding other bytes is ruled out because every other byte must stay. My fix is to append a comment line written in GB18030 ("; 编码：GB18030"). That comment holds non-UTF-8 bytes, so detection stays on GB18030.

I only add it when scanner.codec() is Gb18030, the body after any BOM is not all ASCII, and the body is valid UTF-8. An all-ASCII file reads the same either way, so it gets no comment. If the file does not end in CR or LF, I add eol before the comment. The fuzzer's skip becomes a check that a non-UTF-8 file stays non-UTF-8 unless it is all ASCII. It needs an IsAscii helper there, and the header needs algorithm. The test should check that Name still reads "茅" and that the rewritten file, with every other byte unchanged, remains as a prefix. It should also check that an all-ASCII result is returned with nothing appended.